When a job lists a criterion on a drive letter that is not present on the machine, the command-line runner should not quietly drop it or abort the whole pass. It should name the missing criterion on its error output and still save everything the other criteria cover. The pass should end as "files failed", with exit code 3. The history should record that criterion between the pass's start and end, so the user can see afterwards what was not saved and why.

The CLI pass tests already check that a pass with a failed file says so and exits with 3. The history for such a pass reads a "5" start record with the volume, then a "6" end record carrying KVLO_STATUS_FILES_FAILED. The criteria-grouping test in the engine now records per case which criteria are "on no volume that is there". Before, it carried a status such as STATUS_INVALID_PARAMETER for an unknown drive letter. So an absent drive is no longer a grouping failure that spoils the whole map. It is a named criterion the pass reports while it goes on with the rest. On the runner side, that should surface as a "7" history record naming the criterion, as a mention on stderr, and as the files-failed status.

I want a test at the CLI level that pins this down end to end. It picks the first letter from Q to Y that GetLogicalDrives reports as missing, and asserts one is found so the test fails loudly rather than passing vacuously. The job gets two criteria: the real source with \* and "<absent>:\Photos\*". After one file is written and the runner is run, the test expects exit code 3 and the photos path in stderr. It expects only a.txt under the copies. It expects the history to be exactly start, the "7" record for the photos path, then the end with files failed. The record order matters: the absent criterion sits between start and end, not before the pass begins.